Some setup dialogs store values that can never work. The Grad601 sensor separation accepts zero, negative or absurd values. The enhanced alarm accepts a minimum level above its maximum, so the alarm could never sound. These should be refused with a message and the previous value kept, the way the filter factor dialog already handles bad input.

Right now the geometry dialog's OnOk writes dSensorSeparation straight from the edit box. The alarm dialog copies dAlarmMinLevel and dAlarmMaxLevel as typed, and its test even pins "stored as typed" for a max below the min. StoreFilterFactor already builds a MESSAGEOK box that says the value is out of range and the previous one is restored. I'll move that text into a shared helper in the setup frame, with parameters for the caption, the "entered" phrase, the range wording and the number of decimals, so the separation check can reuse it. The separation uses 2 decimals and takes values above 0 up to 100. The filter factor keeps its 125 to 1000 wording at 1 decimal.

The alarm case is different: the wording compares two levels, so it gets its own message. A minimum equal to the maximum is still taken, and both stored levels stay when the pair is refused. The rest of OK continues either way. The existing test needs valid levels instead of the reversed pair. A new test should cover a reversed pair, one only 0.1 over, an equal pair and a negative minimum.

Each of these OK paths also switches from LoadSaveSettingsFile(1) to SaveSettingsKeepingConfiguration(). That covers the system dialog too.